The hierarchy test helpers cannot yet check larger layouts well. Today two flattened layouts can only be compared ring by ring for coverage. That breaks down once shapes overlap or get split and merged differently. We need a check that asks whether each layer still covers the same region. It should be sound on its own terms, with no trust in the operation under test. The structure checker also treats only null cell slots as removed, while a library read back from disk keeps empty slots. Random hierarchies should also be able to use axis-parallel shapes only.

The helper header already has ExpectSameCoverage for two FlatRings maps. It also has CheckStructure, which walks lib.cells and builds parent maps. That walk checks that placements point at live cells, does a topological count, and can compare parent tables against hierRecords. For larger random layouts a ring-level comparison is too brittle, because a pass may legitimately merge or split polygons. What I want is a region comparison per layer, done through the boolean engine.

For each LayerKey present in either side, I feed both ring sets into BooleanSweep. The first set goes in with flags 0 and the second with PSPointFlags::SecondLayer. I then measure with cell_test::ListArea2. The XOR area must be zero. I also check that the OR-merged area of each side alone equals the OR of both together. That cross-check means a broken sweep that returns nothing for XOR does not pass silently: if one side covered something the other did not, the union would grow. Missing layers on one side are handled by an empty vector. Rings with fewer than three points are skipped. Rings with negative Area2, as a mirrored placement produces, are reversed before being added, so every operand goes in counter-clockwise. I use __int128 for the doubled areas and compare them as int64_t in EXPECT_EQ. I free both point lists with ClearPointList after each call.

CheckStructure has a second problem. A library read back from disk holds removed cells as slots that are not null: no valid box, empty, and dbFile == 0. Right now such a slot would be treated as a live cell. It would count as a root and would need a parent table entry. So I add a single predicate, "removed". It is true for a null slot, or for a cell whose box is invalid, which is empty, and whose dbFile is zero. I use it everywhere the code currently tests for nullptr: the main loop, the liveness of a placed child, the ready-set for the topological order, the root count, and the parent-table comparison.

I have to be careful that the predicate does not catch a cell that is merely unloaded. Such a cell has dbFile != 0, and the loop goes on to load it.

RandomHierarchy gets a manhattan option in HierarchyShape, defaulting to false. I add a shape generator that draws from cell_test::RandomShape and retries until every edge is axis-parallel. It only does this when manhattan is set. It serves both the ordinary leaves and the wide leaf whose shapes spread along x. The retry loop relies on RandomShape producing rectangles often enough. Boxes are probably among its outputs, but that needs a look.

I need new includes: the boolean sweep, op codes, point system, and the point list fixtures for test::AddRing. Tests should pin down a few things. Identical layouts must pass ExpectSameRegion. A layout whose shapes are re-split but cover the same area must pass too. A layout missing a shape must fail on the XOR. CheckStructure should also accept a reloaded library that still holds empty removed slots.